Calendar entries and tasks are written by separate code paths. Each has its own copy of the same small routines: the note's universal id text, text-list appends, attaching file parts while holding back the HTML body, and splitting categories. These copies have already drifted apart. A worse problem is that when a calendar note cannot be stamped with its entry key, the failure is ignored. The note is saved without the key, so a later run writes the same entry again. A failed stamp should fail the write, and both writers should behave the same way.

Today the calendar writer keeps private versions of several things the task writer also does. `UnidText` formats the note's originator id as four `%08X` groups, and the task writer's `UniversalIdOf` does the same. `AttachParts` walks the parts, attaches every `PART_FILE` except `text.htm`, and returns that file's path as the HTML body. The attendee writer and `SetTextList` each call `ItemListCreate` for the first entry and `ItemListAppend` for the rest. `WriteCategories` splits on `;` itself. The recurring writer also uses `UnidText`. I want one copy of each, shared by both writers. That means `OriginatorText`, `AddListEntry`, and `AttachFileParts` alongside `AttachEntryPart` and `PartFilePath`, plus a shared category writer.

The real bug is in `WriteNotesCal`. It fetches `CurrentEntryKey()` and sets the key item with `SetTextItem`, which discards the status. It then carries on and saves. If that set fails, the note lands in the database without the key that the duplicate check relies on. I'll move the key handling behind `StampEntryKey`, which returns a status. On failure I log it, close the note unsaved and return `CAL_SAVE_FAILED`. After the save, `RememberEntryKey(id)` records the note. Because the key now lives behind these calls, `WriteRecurringCal` no longer needs an `ItemKey` parameter. In its all-day branch I stamp the parent before `NSFNoteUpdate` and fold both statuses into the one "NSFNoteUpdate 9" failure path. The old code stamped the parent only when a key existed and the entry was all-day. The stamp now sits inside the `r->AllDay` branch, so that condition carries over.

I could have left `SetTextItem` in place and only checked its result. That would keep the key lookup spread across the calendar writer, the recurring writer and the task writer, and each would have to repeat the "no key, do nothing" test. Putting both sides of it in one place keeps the writers from drifting again. I still need to look at how `StampEntryKey` treats an empty key: it must return success without writing anything. `RememberEntryKey` must likewise do nothing when there is no key, as the old `if (keyed)` guard did.

There are edge cases in the shared helpers. The attendee loop clamped each value's length to 0xFFFF before appending. `AddListEntry` takes a `std::string`, and I need to confirm it keeps an equivalent bound, because a WORD cast of a longer string would silently truncate. Categories like `a;;b` or a trailing `;` produced no empty entries before, and the shared writer must skip them too. For a single category the old code replaced the item outright. For a list it deleted the item first, because appending would otherwise follow whatever the note already held. I keep that delete in `WriteCategories` for the `;` case and leave the single-value case to the shared writer. I should check that it still sets the value rather than appends. The HTML body match stays case-insensitive on `text.htm`, and its path now comes from `PartFilePath`. That path should be the same one the old `snprintf` with `PART_FILE_FORMAT` built.

Other code has to follow. The task writer drops `UniversalIdOf`, `AddToList`, its own `SetText`/`SetNumber` wrappers and its `kHtmlBodyName`. The recurring writer switches to `OriginatorText` and drops the key parameter from `WriteRecurringCal`. The `kHtmlBodyName` constant goes from this file, and its includes pick up the entry-items and entry-parts headers. Any other caller of `UnidText` or the three-argument `WriteRecurringCal` needs a look.

Tests should pin down several things. If stamping the key fails, the call returns `CAL_SAVE_FAILED` and nothing is saved. On success, a keyed single entry and an all-day recurring parent both carry the key, and a rerun does not write them again. The id text stays 32 uppercase hex digits in the same group order. Categories `a;;b` yield exactly two entries, and a lone category yields one plain value. A `text.htm` part is not attached while other file parts are. Attendee lists keep their order across the SendTo-style items.